When a whole map closes because the program deletes its central topic's task, the adapter needs to keep a copy of that map on disk, so that an undo can bring the map back by reopening it in MindManager. Today temporary copies can only be named by a GUID plus an extension. A map reopened from such a file would carry that meaningless name as its own. The copy should keep the map's real file name, stay readable and writable by this user only, and be cleaned up with everything it leaves behind.

At present TempAttachmentCopies::Create makes a new empty file in ProcessCopiesFolder, named by a fresh GUID and the requested extension. Remove and RemoveAll delete only the files recorded in m_copies. That works for attachment copies, but a copy that MindManager opens as a map takes its file name from the copy. To keep the map's real name, two copies with the same name cannot sit in one folder. So I give each named copy its own folder, named by a GUID, created with mkdir at 0700, and put the file inside it with the requested name. I open the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 so it is always a new file. If the open fails, I remove the folder again.

The name comes from outside, so I make it a plain file name. I cut it to 200 characters and replace '/' and NUL with '_'. An empty name, ".", or ".." becomes "copy". That way "../../x.mmap" ends up as ".._.._x.mmap" inside the new folder. Removal also has to change. MindManager or something else may write files beside the copy, so when the copy's parent is a folder recorded in m_folders I remove that whole folder. Remove and RemoveAll both go through one helper, RemoveCopy, so the two paths cannot drift apart. Plain GUID copies have no recorded folder and are deleted as before.

The test should check these points. The file name is kept. Two copies with the same name land in different folders under the process folder. Climbing names and empty names are made plain. The folder mode is 0700. Removing one copy removes its folder even when it holds an extra file, while its sibling stays. Destroying the object clears the rest.